Scoring has two problems. An attempt with nothing typed currently scores 100% accuracy, and it can even pass if the pass thresholds allow it. It should read 0, never pass, and not be saved. Stenography dictations also treat untranscribed words as merely "remaining", just like a timed typing test. A dictation is due in full, so the words left out should count as missing-word mistakes, both in the app and in the CLI score command.

Today `scoreAttempt` takes a bool, `includeUntypedWords`, and passes it to `analyseTexts`. That allows only two outcomes: untyped words are listed as remaining with no mistake, or they are left out of the comparison. A third behaviour is needed for dictation. I am replacing the bool with a three-way enum: Remaining, Omitted, Dropped. Omitted runs `compareTexts` with untyped words included, rewrites every Remaining entry to Missing, and then calls `analyseEntries`. I keep an inline overload that takes the old bool and maps true to Remaining and false to Dropped, so existing callers and tests that rely on the defaults still compile unchanged. The submit path and the CLI `ScoreRequest` choose Omitted when the preset's category is `kStenographyCategory`.

For empty input, accuracy is currently computed from zero counts, which is how the `EmptyTypedText` test expects 100. I am adding an `attempted` flag, true when the typed text trimmed of white space is non-empty. When it is false, accuracy is forced to 0 and `passed` is false. Code that saves attempts probably still needs to check this flag. The test should pin down accuracy 0, `attempted` false, and no pass even with `passNetWpm` and `passAccuracy` set to 0. It should also cover a stenography attempt whose untyped words count as full mistakes.